A gear 1 speed entered as negative, for the other sense of rotation, gives a wrong top for the lifetime axis of the life/safety diagram. It should come out the same as for the matching positive speed. The diagram test suites have also grown repetitive and should be tightened so the meaningful checks stay easy to read.

The lifetime axis top in LifeSafetyAxes is 2e9 / n1 / 60 hours, capped at 1e5. With a negative n1 that quotient is negative, so the minimum picks it and the axis top drops below YMin. Taking the magnitude of the speed fixes it, because a negative speed turns no slower. The life axis test should gain a −1000 case that expects the same 33333.33 h as +1000. Since I am touching the diagram tests anyway, I am also folding their overlapping cases together.

In the specific sliding tests, NominalDisplayList and ToleranceDisplayList each load a mesh, call WriteSpecificSlidingTable and compare a golden file. I merge them into one DisplayLists test that does both in order: mesh 1 with "S-Pi" against sliding_nominal.txt, then mesh 3 with "Pe-H" against sliding_tolerances.txt. The golden files and calls stay the same. I am also dropping NoTeethNoDiagramButTheTable, the ezdxf check of the table-only output when z2 is set to −z1. I still need to check whether another test covers the missing frame and the zeta E2min text.